The demo's main window is created as an ordinary top-level window. It should be a real dialog, so that window managers give it a dialog's frame and menu. Separately, nothing checks what a checkbox click does when reading the data port fails. Both need covering by tests.

The TParPortDemo constructor passes Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives a title bar with only a close box, but the window's type stays a plain window, and some window managers decorate it as one. I'm switching the type to Qt::Dialog and keeping the same customize, title and close hints, so the frame and button rules stay as they are. In the geometry test I'll assert windowType() == Qt::Dialog next to the existing size, position and flag checks. A flags-only test would miss the type.

I also want the failed-read path pinned down. The test fake port can script a failed read on kData. After clearCalls, clicking D3 should leave the box checked, as the user asked. The only call recorded should be a read answered with 0xFF, with no write. A second click then reads normally (0x00), unchecks the box, and writes 0x00, so pin 5 goes low. The failure is transient and doesn't stick.